When a tag contains something the reader doesn't recognise, editing it destroys data. Examples are a frame with a lower-case or otherwise invalid ID, a v2.2-style ID padded into a v2.3 tag, junk, or a frame that claims more than the tag holds. Today everything from that point on is treated as padding, so saving a new title silently drops later frames such as artist or the cover picture. What the reader can't parse should be written back byte for byte after the frames. If that is impossible, as with a v2.2 tag being rewritten as v2.4, the edit should be refused and the file left as it was.

Right now `ScanFrames` walks the body frame by frame and breaks as soon as `IsFrameId` fails on a header, on the assumption that padding starts there. It also breaks when a frame's size exceeds what remains of the tag. Whatever lies past that point never reaches `frames`, and since writing rebuilds the tag from `frames`, those bytes vanish. A single `TCMp` frame written by some iTunes versions ahead of an `APIC` and a `TPE1` is enough to lose both on the next save.

I want the walk to carry on wherever it safely can. When the ID is invalid but the frame's size lands on a plausible boundary (another frame, padding, or the tag's end), I keep the whole header plus data as opaque bytes and move past it. `IsFrameBoundary` already expresses that test. I won't skip by size unconditionally, because a junk size could drop the walk into the middle of a frame's data and misread it. Where the walk can't continue, I keep the rest of the tag up to its trailing zero bytes as opaque and leave `pos` at the start of the padding. Both kinds of opaque bytes go into one `opaque` vector in file order. That vector is written after the frames and counted in `EditedTagLength`. Dropping such bytes loses data, and refusing every tag with any oddity would block too many real files, so keeping them verbatim is the middle course. An ID made entirely of zero bytes starts no frame, so I break there and let the remainder become the unparsed rest.

Padding needs a stricter definition for this. `IsFrameBoundary` currently accepts up to `kHeaderSize` zero bytes as the start of padding. Under that rule, twenty zeros followed by "junk" would count as padding and the junk would be lost. I'll define padding as zeros all the way to the end of the body, through a small `IsPadding` helper. The loop condition and `IsFrameBoundary` will both use it.

v2.3 tags written with three-character v2.2 IDs padded by a zero byte or a blank should be read as real frames under their v2.3 successor. I'll pull frame construction out into `AddFrame` so this path and the normal one share it. For v2.3 input it overwrites the first four header bytes with the resolved ID. `PIC` and `LNK` must stay opaque, because their data layout differs and I can't tell which one the writer used. That check belongs in `PaddedV22FrameId`. The padded-ID lookup applies only when `majorVersion == 3`.

A v2.2 tag is rewritten as v2.4. Opaque v2.2 bytes can't simply be copied into that layout, so in `Read` I set a `refusal` string in that case, and the write path still needs to honour it by leaving the file alone. `Clear` has to reset both `opaque` and `refusal`. A truncated tag whose last frame header is cut short now keeps that fragment, so the existing write test's expected bytes and size change, for example the six bytes `TALB\x01\x02` after the title frame. `Frames()` and `OpaqueBytes()` accessors will let tests inspect the result.

The tests should cover these cases: an invalid ID mid-tag followed by real frames (v2.3 and v2.4), an ID with a blank, junk whose size leads to a frame, junk whose size leads nowhere, a frame larger than the tag, zeros then junk, and padded v2.2 IDs including `PIC`. Each should check that the kept bytes appear unchanged after the frames, that the listed frame IDs come out, and that fields such as the artist still read back after the title is changed. A v2.2 tag with opaque bytes should show the write being refused.